The synthetic backend test source is out of step with the project's formatting style. Some lines run past the column limit, and one hand-wrapped assertion is laid out differently from how the formatter would lay it out. The file should match the formatter's output exactly, so formatting checks pass and later diffs only show real edits.

Right now `writeFile` makes its `out.write` call on one line that runs past the column limit. The `EXPECT_EQ` around `tjDecompress2` in `DeliversRealFramesInEveryFormat` is split by hand, with a lone `0),` and `0)` on their own lines. Neither is a bug, but the formatter would rewrite both. As long as that is true, any formatting check complains and the next real edit picks up noise. For the write call I break after the first argument and line up the size cast under it. For the assertion, the formatter's preferred layout puts the whole `tjDecompress2(...)` call on one continuation line after `EXPECT_EQ(`, with the expected `0` at the end, and the `<< tjGetErrorStr2(tj)` stream stays as it is.

I'm letting the formatter decide the layout rather than wrapping by hand, so a re-run is a no-op. Several other sources need the same pass, so I'll do them together. Nothing changes what the tests assert or how they run. The check is that the tests still compile and pass, and that running the formatter again on the file changes nothing.